Documents whose parts declare an encoding other than UTF-8, such as Shift_JIS, come out garbled, because their XML parts are read as raw bytes. Every part should be converted to UTF-8 before it is read. A part whose encoding cannot be read should not stop the document from converting.

readDocumentProperties now reads docProps/core.xml as raw bytes and pulls the title and other fields out with TextBetween. A Shift_JIS core part therefore hands back Shift_JIS bytes, and those bytes end up in an output that claims to be UTF-8. The body, the companion parts, the stories and _rels/.rels are all being switched to xmlPartToUtf8, so this file needs the same conversion. It differs in one respect. Elsewhere an EEncodingError is allowed to propagate, because a body nobody can read is a real failure. Core properties are only decoration, so I catch EEncodingError in a small coreText helper and return an empty string. The document then converts without properties. Tag matching still happens on the converted text, so its limits stay as they are.

A test should cover two cases. A Shift_JIS core.xml should give a UTF-8 title. A core part in an unreadable encoding should give empty properties and still let conversion succeed.